When a track cannot be played, the skip message often fails to say which file was at fault. Operators want every skip reason to name the file alongside the cause. A playlist row whose path is blank should also be dropped like an unattended skip, not asked about again and again, because such a row can never start.

In startFirstTrack, when the source answers but is not Ready, the error is just source.lastError(), so it lacks the file's path. Only the no-answer case builds a message that includes row.path. incomingFailed has the same gap when it emits trackSkipped. There is a worse case: in attended mode a failure leads to a prompt, and a row with a blank path will fail on every try, so the operator can be asked forever. Other parts of the code now share a fileErrorText helper and isBlankPath. I will use both here so the wording of skip reasons stays the same across the app.

I will pass lastError through fileErrorText(row.path, …) in both places. I will leave the "ne répond pas" text alone, since it already names the path. The unattended branch will also be taken when isBlankPath(row.path) is true. That branch emits trackSkipped, removes row 1 and signals playlistChanged. Tests should check that a blank row is skipped without any dialog even when the transport is attended. They should also check that skip reasons include the path.